The HTTP client code and its tests are wrapped at a narrower width than the project now formats to. Declarations, definitions and long test calls break across lines they no longer need to. Reformat this test file to the wider line length so its layout matches the rest of the code and the formatter leaves it untouched.

In this POSIX test, the call to client.GetToFile that writes to /dev/full is broken after the assignment so that the URL and the path share one line. The lambda, the trailing nullptr and 1000 (the expected size) sit on the next line. That split only makes sense at the old, narrower width. Under the wider limit the formatter keeps "client.GetToFile(" on the line of "const HttpResult result =" and packs the arguments below it up to the new margin, so only the expected size wraps. The header, the source and the other tests are being rewrapped the same way, for example the GetToFile and Post declarations and the limits test's lambda call. I am leaving this file to the formatter and not hand-tuning the breaks, so the tool stays the only judge.

Nothing about behaviour changes. The arguments, their order, the chunk counter and the expectations stay exactly as they are: not ok, status 200, winError 112. The check is that the test still builds and passes through ctest.